Long download names are cut to fit 255 UTF-8 bytes, but the temporary file name and the numbered name used on a clash add bytes to that. A near-limit name can then fail to be created. All of these forms should fit, and truncation must never split a character.

Today SafeFileName trims a long name until its own UTF-8 form is at most 255 bytes while keeping the extension. The test takes 200 three-byte CJK characters plus ".mp3" down to 83 characters, which is just under that cap. The file system never sees that bare name alone, though. The temporary file carries a numeric prefix and ".mdx", and a clash gives a NumberedName with a counter. Either form can push the name past 255 and fail to open. I plan to give SafeFileName a smaller byte budget so those additions fit. Truncating again wherever a name is derived would be worse: the temporary and final names would no longer match, and every caller would need its own trimming.

The other case is characters outside the BMP. In a QString they are surrogate pairs, so a cut by byte count can leave half a pair behind. The test should pin the exact kept lengths, 78 CJK characters and 58 musical-note characters. It should also check that "99999-" + safe + ".mdx" and NumberedName(safe, 999) both stay within 255 bytes.